Translators cannot get automation status messages right, because the trailing punctuation ("..." or ".") is glued on outside the translatable text. A language that punctuates differently, or places the ellipsis elsewhere, gets it wrong. Each message should be one complete phrase, punctuation included, so that translators control the whole sentence. The same goes for similar messages across the app.

In TFolderAutomation::Start and CompleteStop, the events written through WriteAutomationEvent are built as Translate("Подключение к интернет-шлюзу") plus a hard-coded u"..."_s, or Translate("Сканер запущен") plus u"."_s. Because of this, the catalog only holds the bare phrase, and the dots are out of the translator's reach. The fix is to move the punctuation inside the source string, so that it becomes Translate("Сканер запущен.") and so on. I'm not using %1 placeholders here because nothing is variable; the suffix is a literal, so folding it into the string is enough. The same pattern of concatenating around Translate shows up in other places (filter status, error prefixes, group names, greetings). Those that include data should switch to .arg() placeholders, so the whole sentence is one unit.

One edge case: the catalog keys change. Existing translation entries for the old strings, such as "Сканер запущен" without the period, probably stop matching and have to be regenerated or updated, or the untranslated source text will show instead. The Russian output itself should stay byte-identical. A test should pin down the exact event text written on start, on a successful gateway connection, and on stop, including the trailing punctuation.